In the test helper that builds fixture files, the byte string describing each entry is called `spec`, both in the `FileSet` comment and as `makeFile()`'s parameter. In a test suite "spec" easily reads as "specification" or "test spec", so it is unclear whether it holds expected results or instructions for building a file. It should be renamed to something that plainly says "instructions for making this file" throughout the helper and its comments. Behaviour must not change: FIFOs, directories, symlinks, padded files and plain contents are all built exactly as they are today.

`makeFile()` takes a directory, a name and a `QByteArray spec`, and branches on it. "<fifo>" calls `::mkfifo` with mode 0600. "<dir>" calls `mkpath`. "<link>" followed by a target calls `::symlink` on the bytes after the first 6 characters. "<padded N>" followed by text parses N between index 8 and the first '>', then writes N bytes: filler made of '#', a newline every 80 bytes starting at index 79, a final newline, and then the text. Any other value is written verbatim. The `FileSet` alias comment calls the map's values "makeFile()'s spec". The word fits badly. These values are instructions for building a file, not expectations, and in test code "spec" suggests the latter.

I'm choosing "recipe" because it says what the value is: directions for producing the file. "contents" would be wrong, since only the fallback branch treats it as contents. "kind" misses the payload carried by the link and padded forms. The rename is purely lexical. I replace every use inside the function, including the `mid(6)`, `indexOf('>')` and `mid(8, close - 8)` calls, and update both comments. The offsets, the filler loop and `filler.back()` stay exactly as they are, so each branch keeps its current effect.

Other call sites pass the argument positionally, so they probably need no edits. Still, it's worth grepping for "spec" in comments or data tables elsewhere in the test that refer to this helper, so the vocabulary stays consistent. No new test is needed. The existing tests that build fixtures through `makeFile()` must still pass unchanged, which shows that FIFOs, symlinks and padded files are produced the same way as before.